Only text can be saved through the careful file writer, and it puts CR LF line endings into what it writes. Some callers need to save raw bytes exactly as given, such as preview pages, while keeping the same guarantee that the old file survives any failure and refusals come with readable reasons.

Today WriteTextFile turns the text into bytes and passes them to WriteBytes. WriteBytes lives in the anonymous namespace. It stats the target, refuses folders with a reason, and finishes with WriteInPlace. No other file can reach that byte path, so a caller holding ready-made bytes would either have to turn them into text, which changes line endings and possibly encoding, or write its own saver without the same care. The simplest fix is to move the closing of the anonymous namespace up so that only the helpers stay hidden. I rename the function WriteFileBytes, declare it in the header next to WriteTextFile, and have WriteTextFile call it. Building a second entry point that copies the logic would let the two drift apart.

The test should cover several things. It saves bytes that are not valid UTF-8 and checks they come back unchanged, with no CR LF added. It saves an empty array over a longer file and checks that no old tail is left. It also checks that a folder is refused with "it is a folder, not a file".